The demo scene registry only offers the "table" and "widgets" scenes, so the lobby screens cannot be opened or viewed through the demo harness. Add the lobby scenes to the demo scene list so each one can be picked by name and built like the existing scenes.

Right now SceneNames returns a fixed list holding just "table" and "widgets". Build matches the requested name against those two. For any other name it falls through and returns a scene containing only an empty TForm. The lobby screens live in their own header, and the demo scene file doesn't know about them, so asking for one by name gives a blank form.

I'd rather not hardcode every lobby name here. Instead I'll include LobbyScenes.h and append LobbySceneNames() to the base list. In Build, after the two existing checks, I'll send any name that list contains to BuildLobbyScene. That way the lobby module keeps sole ownership of its names, and adding a screen there needs no edit in this file.

One edge case: a lobby name that clashes with "table" or "widgets" would be shadowed, because those checks run first. Unknown names still fall back to the empty form.

A test should check two things. First, that SceneNames contains both the base names and every lobby name. Second, that Build on a lobby name yields a real scene, not the bare empty form.